The test that checks the program prints its version or help and exits without a display only tries "--version" and "--help". It does not cover the short forms "-v" and "-h", or "--help-all". It also does not check that a help request still wins when given with an option that would otherwise open the window, such as "--demo". A regression in any of these would go unnoticed in headless builds.

Today the test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then loops over two option strings, starting the program with a single argument each time. It picks the expected text with a ternary comparing the option against "--version". That shape cannot take multi-argument runs, and it checks the exit code but not the exit status. A crash could still report a code, so I want the exit status pinned to NormalExit as well.

I'll replace the loop with a small table. Each entry holds a QStringList of arguments and the substring stdout must contain. For version that is "zt310prog " plus ZT310_VERSION. For help it is "--screenshot". For the "--demo --help" run it is "--demo", which shows the help text really came out instead of a window trying to start with no display. The ten-second wait stays. The harder case is the combined one: if help did not win, the program would probably fail or hang without a display, and the finish and exit checks catch that.